Changing a setting in the options store gives the caller no sign of whether it was saved. If the settings file cannot be written, or it exists but cannot be read, the setter quietly does nothing and the old value stays. The caller cannot tell the user that the change was lost. Every setter should report whether its write went through, so callers can act on a failure. A settings file that exists but cannot be read must be left exactly as it is, not rewritten from nothing. The header comment should describe this behaviour.

Every setter in OptionsStore is a one-line wrapper today: SetUseProxy, SetProxyServer, SetMaxResult, SetBrowserPath and the rest each call WriteBoolean, WriteInteger or WriteString with the "Options" section and its key, and return void. The test for an unwritable folder already calls WriteBoolean directly and checks that it returns false, so the lower-level writers report failure. The setters simply drop that result. The header comment says so plainly: "Failed writes are silent; the setting keeps its old value."

The fix the code points to is small. Each setter returns bool and passes on the writer's result. One other option would be a separate "last error" query on the store, but the store caches nothing, and each instance lives for one operation. Returning the result straight from the call that failed is simpler, and it matches what the Write* functions already do. I'm changing the declarations in the header to match, for all thirteen setters, including SetBrowserPath.

The harder case is a settings file that exists but cannot be read. A read of it falls back to the defaults. If a write read the file the same way, then set one key and wrote the result back, it would replace every other stored setting with nothing. The new header comment puts it this way: a setter returns false when the file could not be written, or when it is there but could not be read, and in that case the file is kept as it is. Whether WriteString and the others already tell "absent" apart from "unreadable" needs a look in the shared write path. If they don't, that check belongs there, not in each setter.

A read-only program folder with a writable file is also a real case. A replace-by-rename cannot create a temporary file in that folder. The file-replacement test now expects the file to be rewritten in place. If the disk fills up during that rewrite, the old contents must be written back, and no stray files may be left behind. That behaviour belongs to the shared replacement code used by the results file, the engine file, the settings and the query history, not to these setters. For the setters it means SetMaxResult should return true in that case, and the other keys, such as ProxyPort, should keep their values.

Callers elsewhere that call these setters can keep ignoring the result, since the return value is not marked nodiscard. Still, the options dialog and the window-state save probably should check the result and tell the user. That is worth a look afterwards.

The tests should pin down a few things. In the unwritable-folder test, SetMaxResult and SetProxyPort return false, and the getters still give the defaults, 50 and "8080". For a file set to mode 0200, run as an ordinary user so root doesn't bypass the permissions, reads give the defaults, SetMaxResult and SetUseProxy return false, and the file's bytes are unchanged afterwards. With the file restored to 0644 and the folder set to 0555, SetMaxResult(7) returns true, reads back as 7, and ProxyPort stays "3128".